The tile plan test only compares the covered width and height against expected values, and it keeps going after a mismatch. It should also confirm that the covered area never exceeds the input image dimensions. When a size is wrong, it should stop before checking tiles, so one wrong size does not set off a run of confusing follow-on failures.

Right now TilesCoverTheCoveredAreaOnceInWrittenOrder calls PlanTiles and then checks coveredWidth and coveredHeight with EXPECT_EQ, so a wrong value is reported but the test moves on. It then goes on to compare the tile count and the file names of the first tile and the tiles that follow. If the covered size is wrong, those later checks fail too, which buries the real cause. Nothing checks the invariant that the covered area fits inside the source image. A table entry that expects a covered size larger than width or height would pass without notice.

I'll turn the two size checks into ASSERT_EQ and add ASSERT_LE of coveredWidth against c.width and coveredHeight against c.height. That way the invariant holds for every parameterized case, and the test stops early when it fails. The tile count already uses ASSERT_EQ, so the size checks and the count check end up consistent. For cases where the tiling divides the image exactly, covered equals width or height, so LE is the right bound rather than a strict less-than.